The source and test files no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long loop bodies, ternaries, assertion messages and comments all sit on one line. Some brace-initialised tables take one row per entry while others are packed. Trailing comments on declarations are not aligned, and some include lists are out of order. Every file should look as the project's formatter would leave it, so formatting checks pass, diffs stay readable and later edits don't bring unrelated reflows. Behaviour and test coverage must not change.

In this test file several lines are far wider than the rest of the code base. Examples are the loop in RasterFont's glyph check that streams a long diagnostic into EXPECT_EQ, the RedFont loop that fills G.RedFontImage, and the ternary that picks a pixel from RedFontImage or RedFontKeyColour. Two comments also run long: the one above GlyphsAndShadowedText and the one about "a1 B" in MapAndCells. The glyphs table uses one entry per row, while the char-map table is packed without column alignment. The other files show the same drift: unaligned trailing comments on the constexpr block, a one-line enum of key indices, includes out of alphabetical order, and long one-line loops.

The cause is simple. The wraps and alignment the formatter produces were never applied to this code. Nothing here is a logic fault. It is purely layout, and the fix should touch only whitespace, line breaks and include order.

I could hand-wrap only the worst offenders, raise the column limit, or fence these blocks with formatter-off markers. Hand-wrapping gives a layout the next formatter run would undo. Raising the limit would leave the code base disagreeing with its own config. Suppression markers just hide the drift. So I run the formatter over the whole tree and accept its output as it is, even where it looks a little clumsy. One case is the DrawFontText call in the shadow check: its trailing comment no longer fits, so the formatter pushes the last argument onto its own line with the comment after it. I leave that alone rather than fight the tool. Moving the comment above the call would read better, but it would be a content edit in what is meant to be a pure reformat.

The packed initialiser tables are the part most worth checking by eye. The formatter now puts two glyph entries per row in RasterFont. It lines up the char-map pairs in MapAndCells in columns, and in the loader test it packs the picture table two per row. Because each list ends with a trailing comma, the entries and their order stay the same. The one entry with a trailing comment, the "pickDoom" slot marked as staying black, has to keep its comment next to it, and it does because the formatter breaks the row there. In the header, turning the key enum into one enumerator per line keeps the explicit values 0 to 7, so KeyUp through KeyStart still map the same way. Sorting the includes moves "core/globals.h" after "app/options.h". That is only safe if no header depends on being included first, which I still need to check across the project.

Nothing else has to change for correctness. But any file not yet run through the formatter will show up as noise in later changes, so I want to cover every source and test file in one go rather than fixing just the ones I happen to have open.

For verification, the test suite is the guard: every test should pass as before, since no expression, constant or assertion message changes. I also want the token streams to match, meaning a whitespace-insensitive comparison of each file shows no difference apart from the include reorder. A formatter run in check mode afterwards should report nothing, which shows the result is stable and won't shift on the next pass.